The PNG tests write their sample images to temporary files named only by a running counter kept in the test fixture, so a file on disk says nothing about which case produced it. The write, decode and texel-reading helpers are also locked inside that fixture, so no other GL test can reuse them. I want each test to choose the name of every image it writes, so a leftover or failing file points straight at its case. The helpers should be usable from any GL test, and the existing PNG tests should keep their names and expectations.

Right now PngTest derives from GlTest and holds three helpers plus an int counter, written. Write builds a one-row PngImage from a colour type, depth, samples and an optional transparency list, then writes it to TempPath("image" + N + ".png"), where N is ++written. Decode loads a file through LoadPngPixels asking for one channel and joins the samples into text, or returns "refused". Texels loads a Texture with four fade values, reads the RGBA texels back with glGetTexImage, rebinds glState.boundTexture, and joins the result.

The weak point is the counter. A file's name depends only on how many images the test wrote before it, so to map image7.png back to a row of the big case table I have to count calls. Keeping the counter also forces the helpers to be fixture members, which is the only reason PngTest is a class at all. Decode and Texels are already static and use no fixture state. Write uses no fixture state except written.

Instead of a smarter counter, I'll have the caller name the file. Write takes the path as its first argument and returns it, so the chained Decode(Write(...)) style still works. All three helpers become free functions at file scope, next to Join and WriteHugePng, and WriteHugePng already takes a path the same way. Write keeps its default arguments for transparency and interlacing. PngTest becomes an alias for GlTest, so every TEST_F(PngTest, ...) keeps its suite name and still runs with the GL context that Texels needs. I'm not moving the helpers into a shared header yet. Making them free functions is enough for other tests in this file, and anything wider can come later.

For the table-driven test, each case gets its index as its file name, computed as &c - cases inside the range-for. That relies on cases being a plain array, so I should confirm its declaration. A vector would need .data() or an explicit index. The strip test gets "strip.png", which doesn't clash with the "huge.png" written just before it. The short names like "0.png" only stay distinct across tests if TempPath gives each test its own directory or prefix. I need to check that before relying on it. Otherwise the case files need a prefix as well.

One detail in Write is that EXPECT_TRUE on WritePng now sits in a free function. GoogleTest assertions work there, and a failure is still charged to the running test. The palette stays a static local, and it is only read for type 3.

No expectation changes, so the test that matters is the existing suite passing unchanged. Every colour type and depth must still give the same one-channel text and faded texels. A picture too large to decode must still be refused, while the 20000-sample wide strip must still decode to leading zeros. If a case now breaks, it most likely means two writes resolved to the same path, so that is the first thing I'd look at.